A page shown in the view can currently take the view wherever it likes. If a link, form, script, meta refresh or history step on a local page points elsewhere, the view loads the new target itself, even switching between local pages and web addresses. Pages should be contained instead. A local page (the program's own pages, a written document) stays where it is. A web page the program opened may go on to other web pages, but never to a file. Loads the program starts itself still go through, and the program should be told when a navigation is refused.

Today `WebHtmlPage::acceptNavigationRequest` asks one question of a main-frame navigation: does the target's trust (`trusted(url)`) match whether the host object is currently offered? If it doesn't, the page refuses the request and queues a zero-delay timer that calls `navigate(url)` on the view. That re-issues the load as if the program had asked for it. Everything else falls to the engine's default. So any link on a local page leads somewhere, either directly or through that deferred re-load, and nothing limits windows, prefetching, pings, drops or unknown schemes.

The deferred re-load also has to go. A load started while the engine is still cancelling a refused one can bring the engine down. So the decision has to be made entirely inside the callback, with nothing started from there. I'll move it into a view method, `acceptNavigation`, and have the page just return its answer. That also keeps the bridge rule intact: the bridge is set up only before the view's own loads and never changed while the engine is navigating.

The rule keys on what is on display and on the navigation type. For a new navigation, the current history entry is the last committed page, so checking whether its URL is http or https tells me whether a web page is shown; before the first commit nothing counts as shown. Subframes of a local page may be local files (the interceptor judges which) or about: frames, and a web page's frames are its own business. Typed navigations come only from `startLoad`, so I accept them when trust matches the bridge state, and a typed one from elsewhere, such as the developer tools, is refused if it crosses that line. Reloads pass if `reload()` set a flag, which the engine's navigation consumes, or if a web page reloads itself and no local load of ours is pending. Redirects must stay on the web, and they follow our own pending load if there is one, otherwise the shown page. Everything else (links, forms, script, history) needs a web target, a web page on display, and no pending local load of ours. For that, `startLoad` records whether our load is a web one and clears any stale reload flag. Every refusal emits `navigationRefused` so the program can see it.

One consequence: a file asked for in the wrong letter case used to reach its real name through an engine redirect, and that redirect would now be refused. So `navigate` resolves a missing local path case-insensitively with `resolvePathNoCase` before loading, keeping the query and fragment.

The engine settings go the same way. In one static helper I'll turn off script-opened windows, remote access from local content, DNS prefetch, hyperlink auditing and navigate-on-drop, keep WebRTC to public interfaces, and disallow unknown schemes. Local content keeps file access, because without it a local page can't load its own style sheet or pictures; the request filter narrows what is actually read. This setting alone doesn't stop WebRTC's UDP, which is why the program and the test setup add Chromium switches. The interceptor is also being tightened so that local pages load only page parts from css/, images/ and fonts/ (a page outside any program directory from its own directory), and no script reads.

Tests should cover several cases. Links, forms, meta refresh, `location` changes and `window.open` on a local page each leave the URL unchanged and emit the refusal. A web page can follow a link to another web page but not to a file. `navigate` and `reload` still work on local and web pages. A wrong-case file name loads. A web page's redirect to a file is refused.